The settings module still offers a start-up search for the configuration file and a reset of the stored "ConfigFile" choice, and a test pins both down. The start-up flow no longer appears to rely on them. They should go, so the settings interface only promises behaviour the program actually uses.

Today `locateConfigFile` loops while the path is not "null" and `exists` says no. Each pass calls `ask`. A nullopt or empty answer ends the loop with "null". Any other answer is written to "ConfigFile" through `writeConfigFile` and tried next. `resetConfigFile` writes `kDefaultConfigFile`, so the next start tries "config.xml" again. As far as I can tell nothing calls either function any more, though I still need to search the project to confirm. I could keep them for later use, but a tested public helper suggests a contract that nobody holds, including the rule about a dialog that reports a cancel. So I would rather delete them than leave them as dead code.

The declarations, both definitions and the `ConfigFileSearchWritesEachChoiceAndEndsOnCancel` test have to go together. `writeConfigFile`, `kNoConfigFile` and `kDefaultConfigFile` are probably still used by `readStartupSettings` or other code, so they stay unless a check shows otherwise. I also need to check whether the header still needs `<functional>` and `<optional>` once these declarations are gone. No new test is needed. The remaining settings tests, such as `RefusedWriteEndsTheStartUpReadsAtThatStep`, should still pass unchanged.